When a playlist file cannot be written whole (for example on a full disk), the user is not told properly. Save PlayList says nothing at all. A failed sort only reports that the app folder is not writable. The exit's autosave also gives no account of what happened. In every case the user should see which file failed and why, and be assured that the old file is left untouched. The exit autosave should also keep the songs of batch files still waiting, so the next start finds one list, not the list plus its pieces.

Today `save` posts `playlistfiles::write` to the worker and ignores the result. The sort turns a false `writeSorted` into `errorOccurred(FolderNotWritable, AppFolder::path())`, which names neither the file nor the cause. `autosaveForExit` takes a bare `std::function<void()>`, so its caller cannot tell success from failure. The writers now return a `filereplacement::Outcome` carrying `ok` and a `cause()`. I want one signal, `notSaved(file, cause)`, used by both Save PlayList and the sort, and delivered through the reply channel so it reaches the window thread. The exit callback becomes `Saved`, taking the outcome, so the shell can show a box and end the exit only after the box is answered.

For the batch files, `writeAutosave` gains a `BatchFolder::Pending` argument. Once the loader holds, I ask it to collect the pending files and save their songs after the playlist, deleting those files once the list is on disk. Two waits need guarding. If the exit-wait timer has already fired, I record that in `m_workerStuck` and save without the pending files. If the collection itself never answers, a second single-shot timer saves without them, and a shared flag makes sure only one of the two paths writes. A test on a small full disk should check that every old file stays byte for byte, that no stray file is left beside it, and that exactly one box names the file and the cause.